When an OS error reaches Python, the exception carries the errno, but there is no way to tell which file it concerns. Callers that catch FileNotFoundError or PermissionError should be able to see the failing path, for example through `filename`. The error text itself should stay as it is, because callers match on it.

Today Status holds a kind, an errno and a message. WithMessage builds a fresh Status from those three fields. Once an open or stat fails, the path is gone. At best it lives in the message text, as in store_file_exists, which passes it to Status::Os. I want Status to carry the path as its own field. Then the Python layer can set the exception's filename without touching the text. Callers that open files, such as FileDescriptor::open, open_lock_fd and the directory creation in Tarnwick::open, attach it with WithPath.

I could put the path into the message text instead, but that changes strings that callers compare against. So I add a separate `path_` field with a `path()` accessor, which stays empty when the path is unknown. WithPath copies the whole Status, so the text stays unchanged. WithMessage must now copy `path_` too. Otherwise adding context later would quietly drop the path. Tests should check both things: that a path survives WithMessage, and that the message is unchanged after WithPath.